The analog-input window tests carry their own private copies of the helpers that other mixer window tests also need. These include building the card list for the emulated driver and finding the first control handle opened on a wave-in device. They also cover reading the window's bounds from a `windows` listing, keeping a settings folder across runs, collecting matching transcript lines, and listing the keys of one ini section. Each new window's tests would copy them again and drift apart. The mixer tests should share one set of these helpers, and the analog-input tests should behave exactly as they do now.

Right now this test file includes the harness script runner directly, pulls in `Result` and `RunScript`, and defines a block of helpers in its anonymous namespace. `Cards` builds a JSON card list with `"persist": false`, taking an optional first card. `FirstHandleOn` regex-searches the transcript for the first `drv open in dev=N handle=... ctrl=1 result=0` line and returns the handle. `Bounds` and `WindowBounds` pull the nth bounds of the window captioned "KRV Ana. Input" and report a failure if that listing is missing. `KeptDir` is a temp folder named from the pid and test name that lives across runs. `Matching` collects the lines that contain a needle. The link-box test also walks the lines inline to collect the keys under the `[KRV Ana. Input]` section.

None of that is specific to analog inputs, apart from the caption hard-coded in `WindowBounds`. Other mixer window tests will want the same card lists, handle lookup, bounds parsing, kept settings folder and section-key extraction. I'd rather move them into a shared mixer test header under a `testing_mixer` namespace and have this file include it and bring that namespace in. `kOpen` and `kWindow` stay here because they really do belong to this window.

I could leave the helpers local and copy them per file, but the regexes and the JSON card format would then drift. The other option is to add them to the generic harness, but these depend on the emulated card's transcript format (`drv open in ...`) and on mixer window captions, so a mixer-level layer fits better. The shared header has to re-export what this file used from `testing_harness`, namely `Result` and `RunScript`, probably by including `script_run.h` and adding using-declarations. Otherwise the unchanged call sites here stop compiling.

Two helpers need care when they are generalised. `WindowBounds` matches only the analog input caption. In the shared form it should probably take the caption as a parameter, or have a default, and I need to check every call site in this file so the arguments still line up. The inline section walk becomes `SectionKeys(r, "KRV Ana. Input")`, and it must reproduce today's behaviour exactly. A line equal to `[name]` opens the section, any other non-empty line starting with `[` closes it, empty lines are skipped, and each key is the text before `=` followed by one space, trailing space included. The expected string in the test ends with "Hints " and depends on that.

`KeptDir` names its folder from `current_test_info()->name()`. That still works from a header, since it only runs inside a test. It does mean the header needs the gtest include and `<filesystem>`/`<unistd.h>`, and `<regex>` for the other helpers. Since the helpers now sit in a header, they have to be `inline` or live in an anonymous namespace there so multiple test files can include it without clashing.

No test behaviour should change. The existing analog-input cases act as the check. The muting case goes through `FirstHandleOn` on device 3, the bounds cases go through `WindowBounds`, and the link-box case compares `SectionKeys` output against the exact key order. If they all pass unchanged, the extraction kept the semantics.